Undo history loses work and can get stuck. When the history grows past its memory budget, its oldest steps are forgotten even if they come after the last save. So a deleted dataset that was never saved elsewhere can become impossible to bring back. There is also a fixed cap on the number of steps, which drops the oldest ones on its own. Separately, when undo or redo is refused, for example because another program changed the rule file, every step behind the refused one is out of reach for good.

The wanted outcome has three parts. First, steps since the last save are kept, moved out of memory when they are large. Second, the step count has no cap. Third, the refusal box lets the user drop the refused step, so that undo and redo continue past it.

Today the session does two things to its history. It sets the undo limit to `HISTORY_STEP_LIMIT`, and after every push or step it calls `keep_history_within` with the budget, which forgets the oldest steps once memory runs over. Neither one looks at the save point. A step such as a dataset deletion holds the only copy of that dataset. Losing it through either the budget or the count cap is real data loss, not just a shorter history.

The count cap has to go: `QUndoStack` deletes the oldest command by itself when the limit is hit, and I can't steer that. I'll leave the bounding to `keep_history_within` alone. That function now also receives a spill folder owned by the session. For steps after the save point, it moves what they hold into a private temporary file instead of forgetting them. Steps before the save are still forgotten as before.

Because spilled contents must come back before the step runs, `take_step` calls a readiness hook, `make_ready`, in place of the plain `prepare`. There is a subtlety with sorts. Today `take_step` reads `sort->moves(undoing)` only after it has called `keep_history_within`. With spilling, that call may push the sort's order back out of memory, so I need to copy the moves before trimming and emit `rowsMoved` from the copy.

For refusals, the clean fix would be removing the refused command from the stack. `QUndoStack` offers no way to remove a command from the middle, though. So the step gets marked as dropped instead: it releases what it holds, discards its spill file, and does nothing when taken. The old `can_take` only looked at the single adjacent index. I'll replace it with a `next_step` walk that skips dropped steps and stops with nothing at a forgotten step, since a forgotten step still ends the history on its side. `can_undo`, `can_redo` and `take_step` all use that walk.

Moving past the dropped steps goes through `setIndex`. That still calls undo or redo on each step in between, so `HistoryStep` must make those calls no-ops once a step is dropped. That part needs a look in the step code. When a refusal happens, the outcome carries `refused_step`, set from `droppable()`, so the window knows to offer the drop. A new `drop_refused_step` finds the same next step and drops it. It leaves the rule file as it is, emits `historyChanged`, and reports `STEP_DROPPED_STATUS` followed by the step's text.

Destruction order also matters. The `SpillFolder` member sits before `history_`. The steps belong to the stack, a Qt child, and are probably deleted after the session's own members, so the folder gets removed first, along with whatever is still in it. The header comment should spell this out.

The tests should pin down several things. After a refused redo of a rule-file step, the outcome reports a droppable step. Dropping it shows the expected status, after which `can_redo` is false and `redo` returns an empty outcome. The file stays as the other program left it. Undo and redo of the earlier step still work, and a later redo passes over the dropped step instead of taking it. For spilling, use a zero budget and a large deleted dataset. The deletion step should be spilled with no held bytes, and should be neither forgotten nor lost. Undoing it should bring the dataset back whole: rows, headers, hash, extra members and key order. The session should then be unmodified.